The contact list's title bar still uses opaque, numbered names. The class comment calls it "Panel1", its object name is "Panel1", and its dock and close buttons are "SpeedButton3" and "SpeedButton2". Readers can't tell which button is which without checking the layout. The names should say what each piece is, in line with the renaming under way in the other windows.

Today the header's comment still calls the title bar Panel1, although the class is TTitleBar. The two right-hand buttons are public members named SpeedButton3 (dock) and SpeedButton2 (close), and the header needs trailing comments just to say which is which. The constructor also sets the widget's object name to "Panel1" and gives the buttons the names "SpeedButton3" and "SpeedButton2". The message window and the main window are already moving to descriptive names like CloseButton and OnSend, so this title bar is left over. I'll rename the members to DockButton and CloseButton, fix the comment, and change the object names to "TitleBar", "DockButton" and "CloseButton".

The members are public, so other callers may reach them. I still need to search for any use of SpeedButton2, SpeedButton3 or the "Panel1" object name, for example through findChild or a style sheet. Behaviour must not change: the close button sits at width() - 15 and the dock button at width() - 29, and each keeps its clicked signal connection. A test should pin those positions and connections, and check that the widget can be found by its new object names.